A large scan makes the result table heavy. Every found file keeps its own name, its full path, a preformatted size text and a preformatted date text. The folder part of the path repeats for every file in a folder, and clearing the table for a new search leaves the old capacity in place.

I want the table to hold the same results in much less memory, and to keep size and date as plain values that are turned into text only when needed. Clearing the table should free its memory. Removing rows must still keep the remaining rows in their order.

FileTable keeps one vector per column: m_names, m_sizes, m_dates and m_paths as std::string, m_identities beside them, and m_fileCount as the count. AddFoundFile formats SizeText and DateText at insert time and stores the full path. Every row therefore costs four heap strings, and the folder prefix is copied into every path. The identity column can fall out of step with the others. Both RemoveFileRow and RemoveFileRows cope with that by clearing all identities, so one mismatch makes the identity unknown for every row. ClearFileTable calls clear(), which keeps the capacity of a huge earlier search.

I plan to store one small fixed-size Row per file. It holds an offset and a 16-bit length into a single names_ buffer, an index into folders_, the raw size, the creation time and the identity. Path(k) joins the folder and the name on demand. The size and date texts move to whoever displays them, through SizeText and DateText. I considered keeping the text columns and only sharing folder strings, but the formatted texts are the bulk of the cost and are cheap to rebuild for the visible rows. Raw values are also better for the deletion check, which can compare size and creation second instead of rendered text. With identity stored in the row itself, the out-of-step state cannot happen, and the clearing logic goes away.

Insertion gets two forms. The low-level one takes a folder index, the name and the facts. The convenience one takes a FoundFile, now carrying a folder rather than a full path, and reuses the last folder when it is equal. That dedup only looks at the most recent folder, which fits the scanner: one pass adds all of a folder's files together. Interleaved folders would only duplicate folder strings, not break anything. Names longer than UINT16_MAX cannot be stored, so I assert on that. I also add Reserve so the scanner can size both buffers up front.

For removal, names sit in row order, so kept names only ever slide toward the front. One forward pass can copy each kept name down with char_traits::move, which allows overlap, then fix its offset and truncate names_. RemoveFileRow(k) goes away, since the batch form covers it. Any remaining single-row callers probably need moving to RemoveFileRows with a mask, and that still needs a look. ClearFileTable swaps each container with an empty one so the memory is actually released.

Other code has to follow. FindPassFiles should return name-and-facts pairs instead of building FoundFile with a joined path. CheckRow in the deletion code should take the path from Path(row) and compare facts, not texts. The result view has to format size and date when it fills. The scan and delete code also lose their message-box text, which is a separate cleanup riding along.

Tests can no longer read the member vectors. They should go through Name, Path, Folder, Size, CreationTime and Identity. One test should pin that a file added without an identity reads back as zero. Others should check that two consecutive files in the same folder share the folder, and that a file in "/" joins to "/r.jpg" without a doubled slash. Sizes above 32 bits and a negative time must survive unchanged, and the formatted texts should match the old outputs. The removal test should keep checking order and content for several masks against the full row tuples.